The people register has no way to take a person out for good. The existing remove only flags the record. It can still be found by name or alias, it still appears in the names list and in category listings, and the named cursors (me, who, to whom) can keep pointing at it. What is wanted is a way to delete a person by name and alias, ignoring case, so that the person disappears from every lookup, listing and save while everyone else stays untouched. It should report whether anyone was actually deleted, and the same identity should be able to come back later as a fresh person.

Today `pessRemove` looks the person up with `pessFind` and calls `Delete(aDel)` on the current record. That sets a flag, but the record stays in `FByIdentity` and `FByAlias` and in the names list, and `PessFindByCat` walks `FPessoas.items()` without checking the flag. A deleted person is therefore still found and listed, and `FME`, `FPQuem` and `FDQuem` can keep referring to it. I will add `pessDelete`, which returns false when `indexOfIdentity` finds nobody. Otherwise it removes the name from the pessoas names, drops the entry for that index from both hashes, and marks the record deleted. Any named cursor pointing at the record is set to null, and `FModified` is set.

I keep the record in `FPessoas` and do not erase it. Erasing would shift every stored index in the multi-hashes, and the flag probably already makes save skip the record, though I still need to check that. Because the record stays, it keeps watching its key, and a later rename could put it back into the lookups. So I clear that with `watchKey({})`. Listings also need an explicit `p_Deleted()` skip in `PessFindByCat`, and that covers "TUDO" as well.

The test should check several things. Deleting someone who doesn't exist returns false. Deletion matches the identity regardless of case. Both the two-argument and the alias-only find return -1 afterwards. `p_PQuem` is cleared while `p_ME` on another person survives. Names and the category listing show only the others. A second delete returns false. Reinserting the same identity gives a fresh person with an empty category. After a reload, only the two remaining people exist and they can still be found.